When a dialog saves, its list is reopened and should come back on the record the user came from. If the other program sharing the database has deleted rows in the meantime, that record number may be past the new end. The list should then land on the last row left, and on the first row when no record was remembered. Nothing checks this today.

After a save, the list is reopened through app::ReopenIfSet with the remembered record number. Existing SharedUse tests cover a list keeping its rows when a reread finds the database busy. None of them covers rows vanishing under a remembered position. I still need to check how ReopenIfSet treats a number beyond RecordCount: whether it clamps to the last row, leaves the cursor at the start, or fails. A zero number should mean "none remembered" and land on the first row.

I want one table-driven test in the SharedUse fixture, with a SCOPED_TRACE on the record number. It adds people B through E, opens the list ordered by sorszam, then lets Other delete the highest-numbered rows before each reopen. The deletions accumulate. The fixture probably starts with one person already, so the list holds five rows. The cases are: 3 with nothing deleted stays on 3; 5 after one deletion lands on 4, exactly one past the end; 4 after two more deletions lands on 2, well past the end; 0 gives 1. The test should pin down List->RecNo() after each reopen, so that both "just past" and "far past" the end are shown to clamp to the last row. If ReopenIfSet does not already behave this way, it needs fixing too.